The catalogue audit only proves that every code is either raised somewhere or listed as unraised with a reason. It never checks the severity a code is raised at. A code whose row calls it fatal can be raised as a warning, or the other way round, and nothing notices until a user sees the wrong level. Each row now records a code's own severity and one other it may deliberately take. I want the audit to find every place in the compiler that names the severity it raises a code at, and to fail when that severity is not one the row allows.

The audit reads every compiler source under src/ and leaves out tests and fuzz files. It gathers the whole words it finds and compares them with the catalogue's codes and with the rows of unraised_messages.def, which it gets through vx::unraised_messages() from the catalogue library. Severity plays no part in it. The rows in messages.def now carry a severity and an "also" column, and the library can answer vx::severity_allowed(code, severity). What is missing is a link from that answer to the places that actually raise codes.

I'll extend the scan that already exists rather than check at run time. Each file is read once anyway, and run-time coverage would miss any path the tests never reach. Call sites take two forms. One calls a severity by name, as in reporter.warning(msg::X or reporter_.error(msg::X. The other passes it, as in report(Severity::fatal, msg::X. A single regex covers both, with \b in front of the level name, \s* after the parenthesis and \s* around the comma, so an argument list broken over lines still matches. The \b keeps names like is_error( from matching, because '_' is a word character. Anything that picks its severity from a variable, or builds its code from pieces, slips through. I accept that: it is the same limit the word scan already has for codes put together at run time. Each use records the file path relative to src/, so a failure reads "file: severity CODE".

To check a use I need code names mapped to MessageCode values. I build that map by walking indices until message_code_name returns an empty view, which it does past the end of the table. A name that isn't a code at all is reported as a mismatch, not skipped, because a misspelt code at a severity call is wrong too.

The library no longer needs unraised_messages(): nothing outside this audit uses the list, and the library is losing that function, so the test expands unraised_messages.def itself. I'll give each entry a third field holding vx::msg::code. A row for a code that the catalogue lacks then fails to compile, which is earlier and clearer than a failure at run time. The existing stale and unknown checks keep working on the code strings unchanged. The test needs message_code.h for severity_allowed and the msg enumerators, plus <regex>. The header comment should say that the file now checks severities as well. The column change in messages.def and where severity_allowed is declared still need a look, to confirm they match how the test uses them.

The real-tree test asserts that more than 200 uses turn up. Without that floor, a regex that matched nothing would report no mismatches and pass without testing anything. It then expects an empty mismatch list, compared as a vector so that any failure prints every offending place.

A second test plants four uses in a text and runs the same functions over it. Two are fine: MOTCLEABS raised as an error, where its row gives warning with error as the allowed other level, and TOMANYARG raised as fatal, where its row gives warning with fatal allowed. Two are wrong: IMPOUVFIC raised as a warning when its row allows only fatal, and NBRECURSI raised as an error inside a call split across two lines. That pins the "also" column, the multi-line match, both call forms, and the exact output format. Two direct calls to severity_allowed, one expected true and one false, check the lookup on its own.